The end-to-end test file defines its own helper that runs the Qt event loop until a condition holds or a time limit passes. Other end-to-end tests probably need the same wait. One shared definition is wanted, so the tests do not each keep a copy that can drift apart.

Today PumpUntil sits in this file's anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until `done` returns true. If more than `ms` milliseconds pass first, it returns false. GUI work now reaches the form through a queued wake-up call, so more tests will probably have to pump the loop while they wait. A second private copy in another test file would be easy to write, and the two copies could then differ in timeout handling. So I am moving the helper into a small header, tests/e2e/pump_until.h, and including it here.

I am keeping the name and signature so every call site in this file stays unchanged. The header can be included by several translation units, so the function has to be inline, or otherwise defined so it does not break the one-definition rule. I also need to check whether this file still needs its own QElapsedTimer, QCoreApplication and functional includes once the helper is gone. No new test is needed. The existing tests that call PumpUntil should behave exactly as before, and that is the check.